Today the list view only reports a header right-click through TabRightClicked, and each host has to build and manage its own show/hide-columns menu. The main window does this through its column helper. The list view should own that menu. A host should only have to say which columns the operator may show or hide. A right-click on the header should then offer one checkable entry per column, and toggling an entry should show or hide that column and tell the host. If no columns are declared hideable, no menu should appear.

At present, HeaderMouseRelease handles a right button with UseTabOrder at 0 by emitting TabRightClicked with the column under the cursor and returning. The main window listens for that signal and calls ListColumns::OpenHeaderMenu. That function builds a QMenu of the optional columns, connects each toggle to ListColumns::ShowColumn, and calls SetTabHidden, SetVbarParm, ReDrawTab(-1) and ReDraw on the list. So knowledge of how to hide a column and refresh the list lives outside the list.

I'll give UC_ListView a list of hideable columns, each with a column number, menu text and object name. After emitting TabRightClicked, it opens its own menu. The menu is created on first use and rebuilt on every opening. Each entry is checked when TabHidden is 0. A toggle calls a ShowColumn on the list that does the same hide-and-refresh steps, then emits ColumnShownChanged. I emit the signal before the menu rather than dropping it, so hosts that open a menu of their own keep working. If the set is empty, nothing opens. ListColumns then just declares its optional columns as hideable and forwards its ShowColumn. Its OpenHeaderMenu and the main window's TabRightClicked connection go away, and FrmMain's OpenHeaderMenu and HeaderMenu forward to the list.

The test should pin down several things. With no hideable set, a right click still reports column 0 and ColumnMenu stays null. With a set, the menu is visible with two actions in order, named correctly, and checked according to current visibility (column 4 pre-hidden). Triggering both entries flips the hidden state of each column. ColumnShownChanged arrives in trigger order with the right shown flag.